The Linux transport no longer runs on Qt's serial port; it now uses the terminal interface directly. The benchmark still calls its blocking-port measurement "the floor under any exchange" and prints "floor: the bare port takes …". That no longer holds, since the link's own open can beat it. The comment and the printed lines should instead present the number as a comparison with a Qt serial-port client that re-opens the port for every exchange.

The benchmark times the link's read and write, including the share spent opening and closing the port. It then calls measureFloor, on an unpaced and then a paced simulator, and labels the result as the floor for any exchange that re-opens the port. That label made sense while the link sat on the same serial-port library, because the link could not be faster than the bare port underneath it. The link now has its own transport. It keeps an open down to the lock file, exclusive mode, and writing the line settings only when they differ. So the measured number is no longer a lower bound. It is a reference: what a Qt-based client would pay. Calling it a floor would make a faster link look like a broken measurement.

The smallest honest fix is to reword the comment and the two printf lines to say "Qt's serial port takes". The comment should name what that port does on every open: it writes, syncs and removes a lock file, and sets the line up again. I'm keeping the Floor struct, measureFloor, and the elapsed/wire ratio as they are. Renaming them adds churn without changing what is measured. Whether measureFloor really goes through QSerialPort still needs a quick check before I print that name. Any script that greps the output for "floor:" would also need a look. No test covers this text beyond running the benchmark and reading it.